Drawing thick or dashed circles and dashed rectangles on a Bitmap32 is slower than it should be, and it gets worse as the stroke gets wider or the circle gets larger. Every pixel write looks up its scan line again through a call that may detach the image, and a wide circle works out the same cosines and sines once for each ring it draws. I want these shapes, and the other per-pixel drawing and filling loops, to draw noticeably faster. The output must stay pixel-for-pixel the same, including clipping at the bitmap edges and on empty bitmaps.

In TracerRectangle the dashed runs write through cible.Ligne(y). runH fetches the line once per run, but runV calls it for every pixel. TracerCercle is worse. Its point and trouEn lambdas check bounds and then go through cible.Ligne or cible.MelangerPixel for every step on the ring. With a width w it draws 2*w ring passes, and each pass recomputes 2πk/n, then cos and sin, for every k. It does the same once more for the anti-aliased edge pass, which calls PointAA on the Bitmap32 itself. So a wide circle pays for about 2w+1 full sets of trig calls plus a detaching scan-line fetch on every write.

Two things cause the cost. Ligne hands out a writable line, which probably checks for a detach each time it is called. The angles depend only on n, yet they are recomputed for every radius. I'll add a small TPixels view in the primitives header. It takes the base pointer and the stride once, from Ligne(0) and bytesPerLine, and offers operator() for raw access plus Ecrire and Melanger for bounds-checked plain and blended writes. Both rectangle runs then write through pixels(x, y), and the circle writes through pixels.Ecrire and pixels.Melanger. The view is only valid while the bitmap keeps its size and is not copied, which holds inside one drawing call. PointAA gets an overload that takes the view. The Bitmap32 overload forwards to it when the bitmap is not empty, and the circle's edge pass calls the view overload directly.

For the trig, I'll compute the n (cos, sin) pairs once per circle into a buffer and index it in all three loops. I could use an incremental rotation recurrence instead, but it drifts, and the output has to stay bit-identical with the current Arrondi results. Computing the same std::cos(a) and std::sin(a) from the same expression of a keeps every pixel unchanged. A local std::vector would allocate on every circle. A thread_local vector that is resized per call keeps its capacity between circles and stays correct if circles are drawn from several threads.

Edge cases matter here. On an empty bitmap TPixels must not call Ligne(0), so its base is null, its stride is zero and its size is 0×0. Dedans then rejects every coordinate, so Ecrire and Melanger never dereference it. runH and runV already return early when the fixed coordinate is off the bitmap, and their loops clamp to the bitmap, so operator() only sees valid indices there. PointAA now rejects points whose floor lies outside [-2, width] × [-2, height], and NaN fails that comparison too. That replaces the old isfinite and 1e9 test and keeps the int conversion in range. The point coordinates stay long long until Dedans has checked them, as trouEn already did.

Other code needs the same treatment. RunVertical, LigneAA and Incruster move to the view, and the flood fills in RemplirZone and RemplirZoneBlanche return 0 on an empty target before they build one. RunHorizontal, RunVertical and Incruster need an early return when the clamped span is empty. Otherwise they could fetch a line, or build a view, for a range that writes nothing.

Tests should compare rendered bitmaps with the current output exactly. I'll cover solid and dashed circles with w = 0 and w > 0, a circle partly or wholly off the bitmap, dashed rectangles crossing every edge, PointAA at the borders and with NaN or huge coordinates, and every primitive on an empty bitmap, where none of them should crash.